Boolean fields in a plan (dhcp, watchdog, autoDisconnect) only accept 0, 1, true or false, exactly as typed. Spreadsheets save TRUE or VERDADEIRO, and Portuguese-speaking users write sim/não. Plans saved that way are refused today. Accept these common spellings in any case.

Today parseBoolean compares the text against exactly "1" and "true", then "0" and "false". Any other spelling yields nullopt, and the flag field reports "is not a boolean: 0, 1, true or false". Calc and Excel write TRUE or, in a Portuguese locale, VERDADEIRO, so a plan a spreadsheet saved fails on case alone. Hand-typed plans may say sim/não or on/off.

I'll keep two fixed word lists, one for true and one for false, and lowercase the input before looking it up. That way the parser stays a small table and does not need locale-aware parsing. "não" has to be built with fromUtf8 so the tilde survives, and I'll also accept "nao" for keyboards without accents. Lowercasing should also cover "NÃO". The error message in the flag field must list the new words, and the help text should say the same. Tests should cover each word in upper and mixed case, plus something like "yes" being rejected.